The monitor command's per-revolution status lines are unreliable. Lines are handed through a small fixed-size queue to a separate writer, and when that queue is full, or already finished, a line is silently dropped. If the wake-up notification cannot be created, the command fails to start. We want monitor to print one line for every completed revolution, with figures taken from that revolution's own link-health reading. It should stop cleanly after the requested number of frames or when writing fails. It should no longer depend on a hand-off queue.

Today LineQueue is a mutex-guarded ring of fixed-size Line buffers with an eventfd to wake the writer. Push copies the text in and wakes the writer, but it returns false, and the line is lost, when m_count has reached CAPACITY or m_finished is set. Pop drains the eventfd and takes the oldest line, and Finish marks the end and wakes the writer. The constructor's comment says that without the eventfd the command fails to start its wait, so an eventfd failure is fatal. The mutex exists because a producer thread and a writer thread share the ring.

The codebase is moving to an output stage. Decode and the receive tests now attach a RevolutionOutput whose Take is called with a RevolutionValue. Each value carries the parsed count, the point list, a complete flag and a LinkHealthReading taken as the revolution completed. With that in place, monitor's printing can be an output in its own right. It would format and write each line in Take on the stage's thread, so no queue is needed and nothing can be dropped. I'm replacing LineQueue with MonitorLines, which holds the LineWriter and a frame limit. The stage already separates printing from the receive loop, so a second hand-off only reintroduces the dropping. Making the ring bigger would just postpone the same loss.

In Take I skip incomplete revolutions and anything arriving after the end. I compute the interval from the difference in lastRevolutionNs against the previous reading, and get the figures through FiguresBetween. The packet count is the delta of the accepted plus rejected counters, and the bad, skipped and cut-short counts are deltas of the rejected, skipped and cutShort counters since the previous line. The first line has no meaningful interval, so it leaves out rev/s and B/s and records m_firstNs. Later lines include them. Lines go into a fixed 128-byte buffer, and the length passed to Write is clamped to sizeof line - 1 so a truncated snprintf never writes past the text.

Ending needs care. m_frames of zero means no limit. Otherwise I finish once health.revolutions reaches m_frames, and I finish whenever Write returns anything other than Written, storing m_result so the caller can report it. m_printed counts only lines actually written. Finish sets an atomic flag, because the main thread reads Finished from another thread, and then signals m_doneFd. The eventfd now only speeds up waking the main thread. If it fails, the main thread should still notice the end through its own periodic check, so creation failure is no longer fatal. I must make sure the main loop really does poll Finished on a timeout.

Elsewhere, the header has to declare MonitorLines as a RevolutionOutput with accessors for the done fd, the result, the printed count and Finished. The monitor command must attach it to an OutputStage, start the stage with the receive loop, wait on the done fd or its periodic check, and stop the stage. Any code that pushed formatted lines into LineQueue from the frame callback goes away. The LineWriter itself stays as it is.

Tests should pin down a few things. The first line's format has no rates and later lines include them. Incomplete revolutions print nothing. Every completed revolution yields a line, even with many in quick succession. A frame limit of N stops after the revolution whose count reaches N, and zero never stops. A failing or stopped writer ends the run with that result and leaves m_printed unchanged for the failed line. The deltas come from consecutive health readings, not from totals.